Opening an item in the dev manager treats every failed read as a missing item. It opens an empty record for update even when the read failed for another reason, such as a dropped connection. Saving that empty record would then overwrite the real item on the server. A failed read should tell the user why and not open the item. A truly missing item should still open empty so it can be created.

Today openPlain clears the record, calls Session()->Read and ignores what it returns. Whether the item is not on file or the read broke, the user gets an empty editable record, and a later save wipes the real content. The fix depends on the sessions telling the two cases apart. On a failed Read, a missing record leaves GetLastError empty, and a real failure leaves a reason. The D3, UO, JRCS and QM session tests pin that contract down, including locking reads and QM's QuickRead. D3 used to report "Item not on file" as an error, so its session has to stop doing that. Reading the last error is simpler than adding a new return code to every session.

In openPlain, when Read fails with a non-empty error, I show "Cannot read <item>: <error>", clear the record and return orNotOpened. With an empty error the current behaviour stays. The manager test should insert a read error on a record that exists. It should check that the open is refused, the record is empty and the message is exact. It should also check that saveItemAs onto that target returns false, leaves saveNumber unchanged and writes nothing.